Two copies of the updater can run at once. Two users' sessions, or two windows in one session, can each probe the same drive, number it and offer it. Each can then flash it, which risks ruining the firmware. Only one program should ever offer a given drive at a time. This should hold across sessions, not just within one. Any other instance that finds the drive taken should leave it out and say why in plain words: another updater holds it, and only one program at a time may update a drive.

Today the Manager constructor takes whatever Probe returns and numbers all of it. It offers every device the numbering can express and closes the handles of the rest. Nothing stops a second process from doing the same. An open handle does not keep another program out, and sharing violations only show up for some failures. So the fix is a separate, named, system-wide claim for each device address. Every one of our programs takes that claim before offering the device and holds it for as long as the manager lives.

I key the name on the device's address (host, channel, target, lun) rather than its path, since the address is what the numbering is built on. DeviceIo gets a Claim method so the logic stays testable. On Windows it is a named mutex whose mere existence is the claim. Ownership isn't needed, so CreateMutexW with FALSE and a check for ERROR_ALREADY_EXISTS is enough. It goes in the Global namespace so that other sessions see it. If creation fails with access denied, I try OpenMutexW. If that finds the mutex, or is itself denied, another program holds it. Otherwise this account simply cannot create global objects, and only then do I fall back to the Local namespace. If either comes back as already held, the result is null with kErrorAlreadyExists.

In the constructor I claim each probed device before numbering. A device I cannot claim gets its handle closed, is reported through Report, and is dropped, so it takes no number. That means kReasons needs a third row with the already-exists wording. The Device struct keeps its claim. Devices the numbering rejects release both their handle and their claim. The destructor closes every claim unconditionally, even when the device's handle is already null because it has gone. The claim belongs to the address, not to the current handle.

Tests should pin down several things with a fake DeviceIo. A device whose claim fails is neither numbered nor offered, and its probe handle is closed. The report for it uses the new wording. Unnumbered devices close their claims. The destructor closes every claim.